Interrupting `mirel erase` with Ctrl-C, or letting it fail, gives a report that can be wrong. The command says "erase stopped by the user" whenever an interrupt arrived, even if the fill had already finished. A failure always reads "no temporary file could be created there", whatever actually went wrong. Progress reaches the terminal bar only through a process-wide registration, not through this command's own run.

The command should say "stopped" only when the erase really ended cancelled. A failure should print the actual reason against the mount point. The exit codes should follow the same outcome.

Today the erase command builds a `TEraseBar` derived from `TUpdateTarget` and installs it globally with `SetUpdatingThread(&bar)`. It then runs one of two paths. If there is a `manager`, it calls `manager->StartErase`. If not, it makes its own `TErasingThread` and starts it. It polls `Finished()` every 50 ms. On the first interrupt it sets a local `stopped` flag and calls `CancelErase(disk)`. After `WaitFor()` it reads `BytesWritten`, `FilesCreated` and `Result` straight off the thread. Any false `Result` becomes the fixed "no temporary file could be created there" message. So "stopped" records that a signal came in, not how the erase ended. The failure text also guesses at one cause only.

The shared engine now has `TEraseJob`, which takes the disk, the mount point and a `TJobEvents` sink. It has `Start`, `Finished`, `RequestStop` and `Wait`. `Wait` returns a `TJobResult` whose `End` is Cancelled, Failed or a normal end, with a `Failure` string. I move the command onto it and drop the two-path thread setup and `CancelErase`. I also drop the global updating-thread registration. The job hands progress to the sink it was given, so `TEraseBar` only has to derive from `TJobEvents`. It keeps its `EraseProgress` override. The scan command's progress bar is moving the same way.

In the loop I call `job.RequestStop()` on every tick while `Interrupted` is set, instead of guarding it with a flag. A stop request is presumably safe to repeat, but that is worth confirming in `TEraseJob`. I take `stopped` from `result.End == TJobEnd::Cancelled`. A Ctrl-C that lands after the fill completes then reports a normal erase. For a failure I print `result.Failure` after the printable mount point and keep `exitSource`. The counters now come from `job.Worker()`. The signal handlers are still restored, `CompactTempFileRegistry()` and `bar.Finish()` still run, and the exit codes are unchanged.

The `manager` path no longer feeds the erase here. I need to check whether `manager` is still declared or used above and tidy it if not. The `ErasingThread` include goes and `engine/EraseJob.h` comes in. For tests, the engine side should pin down three things. A stop requested at a chosen progress report ends as Cancelled, with `JobDone` and `EraseDone` each fired once. No progress arrives after the job ends, and no temporary files or registry records are left. A volume mounted nowhere should come back as Failed with a reason. That reason is exactly what this command now prints.